Histogram counting and channel-table lookup are slower than they should be on real photos. Neighbouring pixels in a photo often have the same colour. When that happens, the counting loop keeps incrementing the same counter back to back, and each increment has to wait for the one before it. The lookup pass also keeps few memory reads in flight.

These passes run inside histogram equalization and colour-balanced equalization, so both operations suffer on large pictures. I want both passes to run faster on such pictures. The histograms and the equalized images must stay exactly equal to their definitions for every size, including odd pixel counts.

CountPart keeps one greenBlue counter per green-blue pair and four red tables. It walks the pixels four at a time, and pixel i, i+1, i+2 and i+3 each go to their own red table. That spreads runs of one value across the red tables. The shared pairs table gets no such relief. When four neighbours have the same green and blue, the loop increments one pairs slot four times in a row, and each increment has to wait for the store before it. The four red tables only partly help here, because adjacent pixels usually repeat in all three channels. Apply has a related limit: it walks strictly in order, so the reads into m_GreenBlue and m_Red are not spread out.

My fix is to count four stretches far apart side by side. I split the range into quarters, and iteration i touches s[i], s[i+quarter], s[i+2*quarter] and s[i+3*quarter]. Each stretch gets its own red table. Pixels that far apart rarely share a value, so consecutive increments seldom hit the same counter. The four independent streams also keep more loads outstanding. I considered other ways to break the chain. More red tables does not help, because the shared pairs table is the bottleneck. Separate pairs tables per stream are costly, since each is 65536 counters, would need merging, and would pressure the cache. Reordering fixes the pairs problem without any new tables. I will factor the double increment into a small always-inline CountPixel helper so the four calls read cleanly.

Edge cases follow from quarter = (end - begin) / 4. When a part has fewer than four pixels, quarter is zero, the main loop does nothing, and the tail loop counts everything. In general the tail starts at begin + 4*quarter and goes into red[0], so every pixel is counted exactly once. I need to get that start offset right: a pixel left out or counted twice would shift the truncated mean that equalization depends on.

For Apply I use the same quartered walk and call the lookup's own operator() instead of indexing the tables by hand. That drops the local __restrict pointers but keeps a single definition of a lookup. In-place use stays correct, because each output index is written only from the input at that same index. BalanceAvx2 in the AVX2 path calls Apply on its leftover pixels. It probably deserves the same treatment: two stretches moved side by side, with per-stretch goal rings. It still needs care so that its remainder lands after both stretches.

Tests should use pictures above the size that gets split across cores, with odd pixel counts. Then every part and every quartered stretch ends in a short remainder; a size like 521×509 adds such a case. They should compare GetHistogram against an oracle bin by bin. They should also check HistogramEqualization, and HistogramEqualizationColorBalanced under each kernel table, against their definitions.